The X11 test helper that looks for a top-level window by title fails to find windows whose titles SDL has set. The lookup should match the title SDL stores, including UTF-8 titles, so that tests checking for a window by name pass reliably.

HasWindowTitled walks the root window's children with XQueryTree and calls XFetchName on each one until one matches, comparing the result to the title with strcmp. SDL stores window titles as UTF-8, and XFetchName does not return those. The helper therefore reports no match even though the window exists with exactly that title. Converting the text through Xlib's locale machinery would be heavier and would depend on the test's locale. I'd rather call XGetWMName, which returns the raw XTextProperty whatever its encoding, and compare bytes directly.

That needs <X11/Xutil.h> in the X11 include guard. The property value is not guaranteed to be NUL-terminated, so I compare nitems against strlen(title) and then memcmp exactly nitems bytes, instead of using strcmp. I free name.value with XFree. A test should open a window with a non-ASCII UTF-8 title and confirm the helper finds it. It should also check that a title that is only a prefix does not match.